When an image fails to decode, the last-result message can contain raw bytes taken from the file. For example, the type of an unknown critical chunk is copied into the decoder's reason. If that type starts with a zero byte, the message comes out empty. If it holds control bytes, they land in logs. Reasons should always be non-empty and contain only printable text.

Right now SetLastResult copies the decoder's text into gLastResult with snprintf. It only falls back to "unknown image error" when the pointer is null. The decoder builds some reasons from file contents, such as an unknown chunk's four type bytes. So a chunk whose type begins with 0x00 ends the string immediately and leaves an empty reason. A type with 0x01 puts a control byte into the message. I want to fix this in SetLastResult itself, since every failure path already funnels through it. Patching the decoder or each caller would miss other reasons that echo file bytes. An empty text gets the same fallback as null. After copying, I replace every byte outside ' ' to '~' with '?'. The string stays readable and keeps its length up to where it was cut.

The test builds a 2×2 PNG that contains only the header. It appends a zero-length chunk whose type starts with 0x00 in one run and 0x01 in the other, followed by "ABC" and a zero CRC. It expects the load to return 0, the reason to be non-empty, and every character in the reason to be printable ASCII.